The schedule list does not accept items dragged from the database bar. Today the only way to get a database item into the schedule is some other route, and dragging an item onto the list does nothing. Users expect to drag an item onto the list and have it land where they let go. Dropping between rows, or near the lower half of a row, should insert a new entry at that spot, and dropping below the last row should append. Holding Ctrl, or dropping an item that calls for it, should instead swap in the new item for the entry under the pointer.

CScheduleList is a table view whose constructor only sizes its columns. Apart from resizing, the one piece of interaction it handles is the context menu, which it forwards through ContextMenuRequested. It never enables drops on itself or its viewport, so Qt refuses any drag. I want it to accept only drags that carry the item MIME type from the database bar, which kItemMimeType and DecodeDraggedItem in itemdrag.h describe. That means calling setAcceptDrops on both the widget and the viewport, and turning off the drop indicator, because the model is not doing a real row move.

I will not use the model's dropMimeData path. The list should not change the document itself. It should report what was dropped and where, and the editor that owns the document decides what to do. So I add an ItemDropped(row, articleNumber, replace) signal, in the same style as ContextMenuRequested. DropReplaces decides between insert and replace, and Ctrl passes the override. For an insert I hit-test 10 pixels below the pointer, so that dropping on the lower half of a row goes after that row. If nothing is at that point, the row becomes rowCount, which appends. For a replace I hit-test at the pointer itself, and row -1 means nothing was under it. The receiver has to handle that case, probably by ignoring it.

dragEnter and dragMove both check the format and ignore anything else. On drop, if decoding fails I ignore the event rather than emit a bad signal. Something still has to connect ItemDropped in the editor. Tests should cover a drop on the upper and lower halves of a row, a drop below the last row, a replace with and without a row under the pointer, and a drop with a foreign MIME type.